A copied item should share no id with its source, at any depth. Today only a clipboard paste of a group or test makes its contents new, and even then the answers list of a question keeps its old id. Duplicating or dragging can leave shared ids. A shared id means one lookup can hit two objects. Every way of copying (paste, duplicate, drag) should give new ids throughout: nested groups, questions, their answers lists and their answers. The clipboard tests should check this the same way the model tests do, with no private helpers of their own.

Right now the renewal lives in the clipboard reader. ReadClipboardCollection calls a local renewEntries after it loads a collection. That function walks the groups, gives each subgroup and element a new id, gives each answer of a question a new id, and clears the answers' presentation. It never touches the id of the answers list itself. The existing LoadAsCopy test in the questions suite even asserts that Answers().Id() still equals kListId after a paste. Any copy that does not go through the clipboard reader gets only what LoadAsCopy, Assign or CopyContent do on their own.

The cause is that renewal is a clipboard concern when it should be a property of copying itself. So I am taking renewEntries out of the clipboard code, along with its include of the answers header, and relying on the model's copy paths to renew everything. That code is in the model, and I still need to check that it handles the presentation clearing that renewEntries did. A second pass in the reader would either repeat that work or hide a gap in the model, so I am not keeping one.

This test file has to follow. It has two private helpers. The first, le32, hand-packs a little-endian count. The second, idsBelow, collects ids down the tree and skips answers list ids, so it could not catch the list-id sharing in any case. The model tests already use a RecordBytes builder. I am swapping le32 for that builder's i32. Because of that, the "negative count" case can be written as -1 rather than 0xFFFFFFFF, which states the intent. The <algorithm> include then goes away, since the ranges::find over idsBelow is gone. The id check becomes testdata::renewedThroughout(source, copy), a shared helper next to the question builders. The model suite's new RenewIds test can then use the same definition of "new throughout" for paste, duplicate and drag.

Some edge cases matter. In the round-trip test, the deeply nested question, two groups down with two answers, must still come back renewed once the reader stops doing it. If it does not, the move has lost coverage. The shared check should also keep the old guarantee that the copy has the same shape as its source, which the size comparison used to enforce. Otherwise, a copy that dropped entries would pass vacuously. Of the damaged-block cases (cut record, huge count, negative count, missing count, test under groups), only the huge count and negative count cases change how their bytes are built. Their expected outcomes stay as they are.

Outside this file, the questions suite drops its own addQuestion and addGroup and switches to the testdata builders. It also loses the FindItem-based assertions in favour of the broader RenewIds test. I should check that nothing else includes the answers header through the clipboard code.

What the tests should pin down is this. The written block is exactly the count followed by each record. Reading back gives items with the same names whose ids, answers list ids included, appear nowhere in the source. The same holds when the copy is made by Assign plus CopyContent or by assigning a single question.